The test launcher can only start the program in one tidy way: standard input from /dev/null, output fully collected, and SIGXFSZ ignored for it. Real users start it from shells and batch systems: with stdout or stderr closed, with stdin a pipe that is never written, behind `| head -c N` that stops reading early, and under `ulimit -f` with SIGXFSZ at its default. The launcher should be able to reproduce each of these. A run that hangs should end on its own rather than stall the suite, so that tests can show the program copes and reports failures properly.

Today start_program makes two close-on-exec pipes for output and error. In the child it opens /dev/null for standard input, without O_CLOEXEC, so that extra descriptor is also carried into the program. When file_size_limit is set, the child also calls signal(SIGXFSZ, SIG_IGN) before exec. wait_program then reads both pipes until end of file and reaps the child. That last step quietly does the program's work for it. Writes past the limit turn into EFBIG only because the harness arranged it. The program now ignores SIGXFSZ and SIGPIPE itself, in claim_standard_descriptors, so the harness should leave SIGXFSZ as a shell leaves it. Only then does a test show that the program makes the oversized write a failed write on its own. I keep the setrlimit and drop the signal call.

For a closed descriptor, the simplest faithful setup is to do every dup2 first and then close whatever closed_descriptors lists. The pipe originals are close-on-exec, so closing 1 or 2 leaves the program starting without that number. The parent still sees end of file on the pipe once the program runs. I give /dev/null O_CLOEXEC too: dup2 clears the flag on descriptor 0, so only the stray copy goes away, and the program really starts with 0, 1 and 2 and nothing else.

The batch-job stdin case needs a pipe whose write end stays open but is never written. I create it only when standard_input_pipe is set, so ordinary runs do not grow another pair of descriptors. The child's copy of the write end closes on exec, and the parent closes the read end. The parent keeps the write end in running_program as in_fd and closes it only after wait4. A program that reads stdin will therefore block for good. That is the point, and also the danger, so I add time_limit. An alarm() set before exec survives it, and the default SIGALRM ends the run with status 128 plus the signal number instead of hanging the suite. Another approach would be a timed wait in wait_program, but the alarm needs no extra machinery in the parent.

For `| head -c N`, I cap each read of standard output at the bytes still allowed. When the allowance is used up, the room is 0. I then treat the stream as if it had reached its end: the same branch that closes a finished pipe closes this one. After that, the program's next write gets EPIPE, which it should now report, since it ignores SIGPIPE. A limit of 0 closes the pipe on its first readiness. The subtraction cannot underflow, because reads never take more than the room. The default of -1 keeps reading everything, as before. std::min needs algorithm.

Edge cases need a look. If fork fails, the optional pipe leaks like the others do today. closed_descriptors only makes sense for 0, 1 and 2, and closing 0 while standard_input_pipe is also set would simply discard it. The alarm can be reset by the program itself, which should not happen.

Tests should pin down several things. With stdout or stderr closed, the run still works and reports a write failure where output was due. With an unwritten stdin pipe and a time limit, the run finishes without reading it, or ends with a status that shows the alarm. With a read limit, collected output has exactly that length and the program reports the broken pipe. With a file size limit and no harness help, the result is a reported failure, not a death by SIGXFSZ.